On X11, when a paste is waiting on a clipboard or selection owner that never answers, every later paste of that same source is refused until the silent owner is finally given up on. Pastes should be replaceable: a user who copies something new and pastes again should get the new text right away, even if an earlier read is still stuck. A paste that has been abandoned must also never land or report a failure afterwards. Otherwise a hung program can block pasting into notes, or drop stale text into them later.

Today X11PasteReader keeps one X11Pasteboard per source, created at the first paste. Every read of that source goes through the same reader and the same requestor window. So when an owner stays silent, the next read meets a reader that is still busy. The test I want to write describes that second paste as refused while the silent owner is waited for. The read also has no way to be called off: whatever the X11Pasteboard reports later, the done callback still runs. The notes side is moving to a model where a paste asked for while another waits replaces it, and the PasteReader interface gains a CancelToken on read to match. This reader has to honour that token.

My plan is to hold per-source state: the reader, whether a read is under way, and that read's token. On a new read, if the current reader is mid-read and its token is cancelled, I drop it and make a fresh X11Pasteboard with its own window. Any answer the old owner still sends then has nowhere to land. I considered queueing the new read behind the old one, or cancelling inside X11Pasteboard itself. Neither gives the user the new owner's text promptly, and a fresh window is cheap. If the old read is not cancelled, I keep the reader, so an uncancelled concurrent read behaves as it does now.

There are some edge cases. A cancelled token on a read that already finished leaves the reader alone, because the flag is cleared. The completion clears the flag only if the slot still holds the same reader, so a stale callback cannot touch a newer reader's state. I capture the slot by reference; that is sound only because the callback runs only while its reader lives, and the reader lives inside the slot. A cancelled read returns before decoding and never calls done. The path with no reader at all (not on X11) also checks the token when its queued "nothing" failure runs.

The test should start an owner that never answers, start a read and cancel it, and then let a new owner take the clipboard. A second read on the same PasteReader must return that owner's text, and the cancelled read's callback must have run zero times. NotesStore and its replacement for pasting need their callers updated to pass a token, which still needs a look.